Once a QUIC connection terminates, its ngtcp2 connection and GnuTLS session stay allocated for as long as any handle holds the connection object. A server that keeps closed sessions' records therefore pins tens of KiB per dead connection, and the heap keeps growing. That engine memory should be returned as soon as termination finishes, so new connections reuse warm memory.

Today, `terminate` closes the socket and fires the `terminated` hook, but `conn_` and `tls_` live until the ConnectionImpl itself is destroyed. Handles can keep that object alive for a long time, and so both engine states stay resident. Nothing should call into ngtcp2 or GnuTLS after termination, so I can free them at that point. I will add a `release_engine` member that deletes `conn_` with `ngtcp2_conn_del` and deinits `tls_` with `gnutls_deinit`, exchanging each with nullptr so a second call does nothing. I won't call it inline from `terminate`, because a caller further up the stack may have just returned from ngtcp2 and could still touch the connection. Instead I post it to `ex_`, capturing `shared_from_this()` so the object outlives the callback.

After the engine is gone, any path that dereferences `conn_` has to cope with null. `arm_timer()` reads `ngtcp2_conn_get_expiry(conn_)`, so it returns early when `conn_` is null. `consume()` calls the extend-offset functions, so it also bails out. Other users of `conn_` and `tls_` still need a look for code reachable after termination. A test should terminate a connection, let the executor run, and then call consume or anything that arms the timer through a surviving handle, expecting no crash. It should also check that a repeated termination or release does not double-free.